Each front end of the program (the command-line face and the windowed one) builds its own session start settings. It works out the interface language and the program folder itself and copies over the configurations and --set values. The duplicated startup logic has already drifted: one face passes argv[0] for the folder lookup and the other does not. The faces should share one definition of how a session starts.

Right now the command-line Run calls StartLanguageFromMarkers(".") and StartProgramFolder() with no argument, each in its own block. It then fills SessionOptions field by field just before constructing Session. RunProgram does nearly the same but passes argv[0] to StartProgramFolder and converts the result with Utf8ToUtf16. I want one function in the session source that takes argv0 plus the configuration and assignment vectors and returns a filled SessionOptions. I am not folding this into the Session constructor. The faces need the language before the session exists: the command line validates --set values against a CaptureSettings built from it. They also need to report a TallowinError from the folder lookup in their own way, on stderr.

The function lets the folder error propagate, so both callers keep their try/catch. The command-line face passes nullptr for argv0, which probably keeps today's no-argument lookup. That needs checking in StartProgramFolder. It then takes programFolder back out with Utf16ToUtf8. The session source needs app/install_layout.h and lang/language_switch.h. A test should check that configurations and assignments come through in order, that the language follows the marker files, and that a bad program folder still raises TallowinError.